The test relay can only break a kept-alive connection in two ways: before the reusing request reaches the server, or right after the server starts replying, with none of the reply passed on. Two cases are not covered. One is a reply that breaks midway, where the client already has the status line, the headers and part of the body. The other is cutting a chosen kind of request, such as a mail write, even when it goes out first on a fresh connection. The relay should be able to produce both, so the session's resend behaviour can be tested against them.

Today `serve` relays the first whole request on a client connection, returns the server's bytes, and hands any later request on that connection to `endWhenReused`. With `Reach::Unseen` that function closes the connection as the request arrives. With `Reach::Acted` it waits for the request to be whole, relays it, waits for one reply byte from upstream (or the wake fd), and then closes. Both of them only act on reuse, and neither passes any reply bytes to the client. So there is no way to model a reply that dies partway through. There is also no way to break a request that libcurl sends on a brand-new connection, which is where a write that is not repeated tends to go.

For the broken reply I am adding a third reach, `PartReply`. `endWhenReused` treats any reach other than `Unseen` as "relay the request first". After that, `PartReply` calls a new `passPartOfReply` instead of the one-byte wait. That helper reads the whole reply from upstream before deciding how much to forward. It knows the reply is complete by the Content-Length, by the chunked ending `0\r\n\r\n`, or by upstream closing. It checks the headers in lowercase so the header names match however the server cased them.

It then sends the head plus half the body. If the body is shorter than two bytes, it sends the head without its closing blank line. If no header end ever appeared, it sends up to the first CRLF, or half of whatever arrived if there is none. The rule is that the client gets at least the status line and never the whole reply. Reading everything first costs some memory, but it means the cut point is exact and does not depend on how upstream split its writes. If the wake fd fires, the helper returns without sending, so a stopping relay still unblocks.

For the cut prefix I am adding a second constructor that takes a `cutPrefix` string. The existing three-argument constructor delegates to it with an empty string, so current callers behave as before. With a prefix set, `serve` stops handling reuse as special. It loops over every whole request in `pending` and relays each one, unless a request starts with the prefix, in which case it goes to `endWhenReused` under the configured reach. That applies whether the request is first on its connection or not. Without a prefix, the loop breaks after one request, so it keeps today's flow. A `break` on a failed `sendAll` now only leaves the inner loop, so I need a `relayFailed` flag to leave the outer one and close both sockets. The prefix check only runs once `requestLength` reports a whole request, so even `Unseen` cuts at a request boundary.

The header needs the new enum value with a comment, the constructor, the helper declaration, and the `cutPrefix_` member. The source file also needs `<utility>` for the `std::move`.

A test should pin the mid-reply case. It sends repeatable GETs and JSON POSTs, with replies padded to about 4000 bytes so there is a middle to cut, through a `PartReply` relay with both FIN and RST endings. Each request must end up answered whole with status 200 and the full body. Every request after the first should meet a cut, so `endedConnections()` should be 2·kEach−1. The server should count 2·kEach plus that many arrivals, because each broken read is sent once more.